In the source editor, holding Ctrl or Ctrl+Shift while pressing a character key sometimes inserts that character. Pressing Ctrl++ to zoom, for example, can type a "+" into the design. A Ctrl chord should act as a command only and never alter the text, as it does in Qt's own edit controls.

Right now CDView passes every key press straight through to QsciScintilla::keyPressEvent. The editing component seems to take the event's text whenever a key has no command bound to it. The platform reports Ctrl++ with "+" as its text, so that character lands in the document. I want to override keyPressEvent in CDView and change the event only when the modifiers, ignoring the keypad flag, are exactly Ctrl or Ctrl+Shift. In that case I copy the event with an empty text string and keep everything else: key, native codes, auto-repeat and count. Bound commands and zoom still resolve from the key and modifiers, and the accepted state goes back to the original event. I leave Alt combinations alone, since AltGr is reported as Ctrl+Alt on some platforms and must still type characters. The header needs the declaration, and the source needs QKeyEvent.

The test goes after the existing keyboard loop. For '+', '=', '-', '1' and '/', under both Ctrl and Ctrl+Shift, I reset the text, put the cursor inside a line, send the key click and check that the text is unchanged. The failure message names the key sequence.